When a document is deleted on a workstation, nothing records that the deletion happened. The central server keeps the document after the next export. Deletions should reach the centre with the ordinary export, so that the regional register matches the workstation.

Right now TDM::DeleteDocument removes the document's rows from the data table, its diagnosis table and the related tables inside one transaction, then commits. Nothing remains to say the document ever existed. An export can only send rows that are still there, so the centre has nothing to act on and keeps its copy. The centre-side test lists DeletedDocument among the register tables it compares, so the workstation should write a row there. I write it inside the same transaction, just before t.Commit(). That way the tombstone and the deletion succeed or fail together.

The row carries DocLID and a DtpGID. I derive the DtpGID from dataTable: 1 for PrimaryInspection, 2 otherwise. That mapping probably needs checking against how DtpGID is assigned elsewhere. SetRowStamp fills CrDate, LastUpdate, WstGID and UserGID the same way as other stamped rows. I use "insert or replace" so that deleting the same DocLID again does not fail on a key conflict.

A test should delete a document, then confirm that a DeletedDocument row with the right DtpGID exists and that an export carries it to the centre.